When a band is spread onto its lower and upper bins, its shares sit in four separate scratch arrays: low real, high real, low imaginary and high imaginary. Each share is then read from two places. Keep each share's real and imaginary parts together so that adding shares into rows touches less memory, with results unchanged.

Today residualEnergy and spreadBands work out, for each band index j, vReal and vImag times the weights g = 1 − f and f. They store these into shareLowReal_, shareHighReal_, shareLowImag_ and shareHighImag_, and addShares then reads all four arrays. I want two arrays, lowShares_ and highShares_, each twice as long and holding (real, imaginary) pairs. To write them from both paths, I am adding a storePairs overload next to store in the SIMD helpers. The scalar version writes pairs[2·index] and pairs[2·index+1]. The Float4 version uses _mm_unpacklo_ps and _mm_unpackhi_ps, which turn four reals and four imaginaries into eight interleaved floats at pairs + 2·index and pairs + 2·index + 4. Because of this, inFours and the strided scalar loop both call the same name.

The two arrays are sized to 2·n in the constructor and taken out of the list of scratch vectors sized to n. The header comment says that single-part weights use only the first half. addShares and any other reader of the old arrays still need to be changed to index 2·j and 2·j+1, and I have to check every caller. A test should compare the spread rows and residualEnergy against the old four-array layout. It should cover counts that are not a multiple of four, so the scalar tail is used, and stride greater than 1. It should also check the lane order of unpacklo and unpackhi.